The messages the settings file code gives when it cannot read or write a settings file reach users only in English. This covers the notice that the file could not be read and that the program uses its default settings and does not write over it, and the refusals to write it. They are fixed literals that a translator cannot pick up. These strings should be translatable like the rest of the interface, and in the same way as the file access and store messages, so a localized build shows them in the user's language.

Today IniFile builds its user-facing text with QStringLiteral. The constructor does this for m_readProblem when an existing file cannot be read. save() does it in the refuse lambda ("Unable to write to %1. %2") and in the reasons passed to it: the directory case, the suffix appended to m_readReason, and the "not a regular file" case. These literals never pass through Qt's translation machinery, so lupdate does not extract them and nothing swaps them at run time.

IniFile is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "IniFile", which matches how the neighbouring file access, store and group name code is being converted under their own contexts. That means including QCoreApplication here. The %1/%2 placeholders and the .arg calls stay as they are, so translators see the placeholders in the source text and the argument order is kept. One wrinkle is the reason string that starts with a space and is concatenated to m_readReason. A translator has to keep that leading space, and a placeholder-based whole sentence would be cleaner. For now I keep the concatenation so the English output stays byte-identical. m_readReason comes from sentence(e.reason()), which is probably already translated upstream in the file access layer.

With no translator installed, translate returns the source text, so existing tests that compare messages should still pass unchanged. Those tests are worth rerunning. A useful check is that lupdate now lists these strings under the IniFile context.